When the agent refuses a prompt outright, the failed batch goes through the normal failure path. It is requeued with backoff and counts against retries, so the same refused prompt is sent again and again until retries run out. One bad message in a batch also holds back every other message bundled with it.

What is wanted: a refusal should settle quickly. A lone refused message is dead-lettered at once, and the user is told that re-sending will not help. When several messages are batched together, they are split so that the one causing the refusal is isolated and the rest still get processed. Separately, messages that were steered into a turn that later fails must not be lost.

Today a refusal is handled like any other failure: `requeue_failed_batch` puts the batch back with backoff and counts an attempt. A refusal is not transient, so retrying the identical prompt cannot succeed. I'll add `split_refused_batch` to the queue. It merges parked and batch events and clears the steered marker. With at most one event, it hands the batch back so the caller can dead-letter it and post a refused notice. With several, it rotates the largest event by content size to the front, returns them all to the front of the queue, and records the scope in a new `solo_front_` set so the next batch takes that first event alone. There is no backoff and no retry count. Each further refusal either settles a single event or splits the remainder again, so this always terminates.

I pick the largest event because it is the most likely cause, and isolating it first settles the common case in one step. `solo_front_` needs cleanup in `purge_channel`, and the batch-forming code probably needs to consume it; that still needs checking. Steered messages that sit withheld during a failed turn need returning with their batch, so I'll add `is_withheld`, `take_withheld_event` and `take_withheld_events`. A late steer ack can then see that its message is already gone. Tests should pin down four cases: a lone refusal dead-letters, a multi-event split puts the largest first and alone, no retry attempt is recorded, and steered events are recovered on failure.